When someone edits an existing norm in the norms window, the edit is written over the row whatever has happened to it since it was loaded. If another workstation changed that norm in the meantime, its change is silently overwritten. The norms window should notice a norm that was changed elsewhere since this window showed it, and not write over it. In that case the user keeps what they typed and stays in editing. The other reference-book editors are getting the same protection, so the norms grid should behave the same way and stay consistent with them.

Today `storePending` sets `o_id` on a new row and then calls `normTable_->post()` unconditionally, for inserts and edits alike. It catches only `data::RowGoneError`, which drops the change and reloads. Nothing compares the row in the database with the row the user started from, so a concurrent edit is lost without warning. `storePending` returns void, and both `columnLeft` and `saveAndClose` assume the store always succeeds.

For an edit I need a snapshot of the row as it was shown. The shared helpers the other editors use are `refbooks::shown::norm` for the snapshot, `guardedNorm(id)` for the current state, `data::writeUnlessChanged` and `refbooks::takeVerdict`. The modal editors get their snapshot handed to `showForChange`. The norms grid is edited in place, so there is no such hand-off. I therefore record the snapshot whenever a stored row becomes current, on `currentChanged` and `rowsChanged`. I also record it once more in `columnEntered`, just before `edit()`, as a safety net. Recording has to be skipped unless the dataset is in Browse with a real row (`recNo() != 0`). Otherwise a half-typed or inserted row would overwrite the snapshot of the row being edited. I rely on the invariant that `loaded_` is the row under edit, and I'll put a short comment on it.

Inserts keep the plain `post()`, since there is nothing to conflict with. For edits the verdict decides the outcome. Gone maps back to `data::RowGoneError` so the existing catch keeps dropping the change and reloading. Any other unsaved verdict goes through `takeVerdict`, which tells the user. In that case `storePending` returns false without calling `reloadNorms`, so the grid stays in editing with the typed values. I'd rather keep the user's input than cancel it. That matches the "stays open" behaviour of the dialog editors.

Because `storePending` can now fail, it returns bool. `columnLeft` must return that result so focus does not leave the cell, and `saveAndClose` must return early instead of closing. Edge cases: a row whose `rowsChanged` fires during a reload re-snapshots only in Browse, which is what I want. An insert never touches `loaded_`.

Tests should pin down four cases. First, editing a norm that another connection changed after it was shown is refused, with no write and the dataset still in Edit. Second, an unchanged row still saves and reloads. Third, a deleted row still goes through the existing drop-and-reload path. Fourth, inserting a new norm is unaffected and still gets `o_id`.